The history charts always speak in miles and miles per gallon, even for a ride that is kept in kilometres and litres. The chart titles, the value-axis titles and the hover texts all say "Miles per gallon", "Miles per month", "mpg" or "miles". The economy points are also plotted as raw miles per gallon, not in the ride's own measure such as L/100 km. The charts should match the ride's units, as the summary now does, so that a metric owner sees the same figures and words everywhere. Rides in miles and gallons should look exactly as they do today.

At the moment figuresOf builds the mpg points, monthly spending and monthly miles with no knowledge of the ride's units. title, valueTitle, mpgPointText and milesBarText return fixed English strings about miles and gallons. The economy figure on each point is always miles per gallon, whatever the ride shows elsewhere. The summary side is now being taught to read history.units, using Units::distanceName, Units::economyName and Units::shownEconomy, so the charts are the part left inconsistent.

Figures is what the painting code receives, so I'll carry the ride's RideExtras on it. The text functions can then be told the units, and the painter can pass figures.units along to title and valueTitle. paintAxes needs a units parameter for this. Each text function takes the units as a parameter that defaults to an empty RideExtras. Existing callers and tests keep compiling and keep the miles wording, on the assumption that a default-built RideExtras means miles, gallons and miles per gallon. The summary code appears to treat units == RideExtras() as the plain imperial case too. I still need to check that the defaults really are Miles and MilesPerGallon.

In figuresOf, I convert each MpgPoint's mpg and average through Units::shownEconomy. It returns an optional, so a figure can be missing. When either the figure or its average has no shown value, I drop the point rather than plot a false zero. When the units equal the default, I return the figures untouched, which keeps imperial rides exactly as before. Converting here, and not in the painter, means the scale, the plotted points and the hover text all come from the same numbers. The alternative would be to convert in mpgPointText and again when plotting, but that risks the axis and the tooltip disagreeing.

For the wording, economyWords gives "Miles per gallon" for the imperial case and otherwise the economy's name, such as "L/100 km". The chart title then reads "L/100 km of each fill-up". The miles chart title and axis use Units::distanceName, and the bar text uses the lower-cased distance name. For imperial this has to produce "Miles per month", "Miles" and "miles", so I'm relying on distanceName returning "Miles" for miles. The hover point text keeps "mpg" for miles per gallon and otherwise uses the economy name. The monthly mile totals themselves aren't converted here. I'm assuming they're already counted in the ride's distance unit, as the Figures comment will say, and that should probably be confirmed in milesPerMonth.

Some things stay as they are: seriesNames, the dollar wording, and the "Gasoline log" legend. The nothing-to-draw messages still mention miles-type words, and they could be revisited later. Chart enum names like MilesPerGallon are internal and stay too. A ride with LitresPer100Km shows lower numbers as better, while any "best" or "worst" logic in the charts assumes higher is better. The chart only plots values, so flipping doesn't matter here, but the summary's best/worst needs its own look.

The test should set up a metric ride in kilometres, litres and L/100 km with two fill-ups. It should check that the economy chart title is "L/100 km of each fill-up". It should also check that the first point's figure, to one decimal place, is the converted value, 8.0, rather than raw mpg. Alongside it, the summary lines should speak kilometres and L/100 km, so the two views are pinned together.